Today the command line fits a model at one delay, either given by the user or from the defaults. Finding the best delay means running it once per delay and comparing fitnesses by hand. Users want a `--delay-scan` option. It should search the thresholds exactly at every delay, print the best fitness of each delay, and report the model at the best delay, in both the text and the JSON output.

Right now main builds a TerminalProgress and calls runModel once. If the outcome carries a notice, it prints it and returns kExitNotice. Otherwise it prints formatJsonReport(outcome, settings) or formatTextReport. The parser now sets request.delayScan and refuses it alongside --delay or --thresholds. In run/exact_run.h, runDelayScan returns a DelayScanOutcome that carries the per-delay fitness table, bestDelay, and a RunOutcome for the best delay. So in main I branch on request.delayScan and take outcome from scan.run. That way the notice check and the report path stay shared, and I don't need a second reporting flow.

For output, JSON gets a pointer to the scan. It is null when there was no scan, so plain runs keep their exact old shape. In text mode, formatDelayScan's table goes first, followed by the usual report of the chosen model. A notice from the scan still ends the run before any table is printed. The tests should pin down the table text, the "delayScan" and "bestDelay" keys, and that those keys are absent without a scan.